The helper that reads admin jobs (job id plus zorbit id) into a sorted list only accepts the `AdminJobKeys` table. Another table or key type with the same `jobId`/`zorbitId` columns needs the same read-and-sort behaviour. It should work for any such table without copying the function.

Today `selectAdminJobs` takes an `AdminJobKeys&`. It runs `kmdb::forEachRow` with a lambda typed on `AdminJobKeys_t` and collects `(jobId, zorbitId)` pairs. It records `end.openFailed`, sorts the pairs, and then fills `jobs`. None of that logic depends on the concrete table except the parameter type and the row type in the lambda. So a second table shape with the same two columns can't reuse it. Writing an overload would duplicate the sort-and-copy part.

I'll make the function a template on the table type and give the lambda an `auto` row parameter. The body then only needs rows to expose `jobId` and `zorbitId`, converting to `int`, and `kmdb::forEachRow` to accept the table. Existing callers passing `AdminJobKeys` should deduce the same type and behave as before. Because the function is now a template, its definition has to be visible wherever it is used, so any declaration elsewhere probably needs a look. A test should pin down, for each table type, that rows come back sorted by job id, then zorbit id, and that `openFailed` is still reported.